When reading an Access database fails, the error messages are in English only. The rest of the tool reports to its users in Chinese, for example "读取数据库文件异常：". The Access errors should come out in Chinese with the English key phrase kept in parentheses. That way users can read them, and the logs stay searchable.

The reading process and the code around it build their errors from English literals. Examples are "the Access database is damaged: it stopped on signal 6", "reading it stopped answering" and "it ended early". Callers then prepend the Chinese prefix, so the users get mixed-language text. I want one catalogue of messages, reached through Say<Msg::...>, that every throw site uses. That is better than patching strings one by one or keeping scattered constants like kSourceInUseMessage and kNoAccessDriverMessage. Each message reads as Chinese with a parenthesised English gloss, and the parts join with a full-width colon.

This test has to follow the new wording. A crash now reads "Access 数据库已损坏 (the Access database is damaged)：读取进程因信号 6 而终止 (". I match only up to the parenthesis that opens strsignal's text, because that text probably varies between systems. A hang reads as the "无法读取 … 读取进程没有响应 (stopped answering)" form. The memory case checks only the damaged prefix, since its cause may be a signal or an early end. The Windows test and the reader tests change in the same way.